scripts/run needs the COM port number that the program will take from line 1 of quelmo.cfg in the working folder. Today it cannot get it without copying the parsing, which can drift from the program. The check tool should print that number exactly as the program reads it, or 0 when no port is named.

Today the check tool handles one special mode. With "--network-address ENTRY" it prints the address a COMn file names. With any other arguments it builds a DesktopPlatform and a FrontPanel and runs the station check. Line 1 of quelmo.cfg is now read by one shared helper, portOfLine. FrontPanel::readConfiguration uses it, and so does the checker's warning about the port line. The simplest thing that cannot drift is a "--port" mode that opens quelmo.cfg, reads the first line with TextFile, prints portOfLine of it, and exits with 0. It should run only when it is the sole argument, and it should run before any platform is built. Having scripts/run parse "COM12" or "port1" on its own would let the two readings disagree.

If the file does not open, the line stays empty, and portOfLine probably gives 0, which is the "none" answer. Still to check: whether TextFile::open skips a UTF-8 byte order mark. readConfiguration also sets the port to 0 when the first line was cut; that needs a look too. Tests should pin down a missing file, port1, COM12, and a line with no trailing number.